Wheel scrolling with a touchpad loses motion whenever the finger drifts slightly the other way: the partial turn gathered so far is dropped, so scrolling feels sticky and the notches scrolled no longer match the net distance turned. A small turn back should only take off what was turned.

In wheelEvent I keep the leftover eighths of a degree in owner_->wheelEighths_, add each event's angleDelta().y(), scroll by every whole 120, and keep the remainder. Before adding, though, I zero the kept amount whenever the new turn's sign differs from the kept amount's sign. So turning forward 100, back 10, then forward 30 nets 120 eighths yet scrolls nothing, because the back turn threw away the 100. That reset is the cause, and the fix is to drop it and let the signed sum do the work. I also reword the comment above wheelEvent, which currently says a turn the other way starts afresh.

Nothing else has to change. The sum is already taken in qint64, and both % and / truncate toward zero. A negative running total therefore keeps a negative remainder and yields negative notches, so back turns and forward turns cancel symmetrically. A test should send mixed-sign partial deltas, such as +100, −10, +30, and expect exactly one notch. It should also check that +60, −60 scrolls nothing and leaves the kept amount at zero.